When the declaration selection list is closed while a declaration editor it opened is still open, the editor is left behind and its declaration may never be saved. Closing the list should first close any open editor so the declaration gets saved, and the list should stay open if that editor refuses to close.

Today TfrmSelDeclaracao::FormClose goes straight to TfrmModDocumento::FormClose and then clears the filter on DMDef->cdsSelDeclaracao. It never looks at any TfrmDeclaracao editor that the list owns. So an editor that is still open keeps working against DMDef->cdsDeclaracao after its list is gone, and whatever the user has typed is probably never saved. I'll walk the list's Components in reverse, because closing an editor can remove it from that list, and call Close on each TfrmDeclaracao. Letting the editor close itself runs its own save and validation path. Rewriting that save inside the list would duplicate the editor's logic.

After that I need to know whether the editor really closed. Its own close logic probably leaves cdsDeclaracao active when it refuses, for example on a validation failure. So if the dataset is still Active, I set action to caNone and return before the base close and the filter reset run. I should check that the editor's close does deactivate cdsDeclaracao whenever it succeeds. A test should cover both cases: closing the list with a valid edit saves it and closes both forms, and an edit the editor rejects keeps the list open.